When the game cross-fades from one full screen to the next, the two shared screen sprites are blended into a copy every frame. That costs memory and time for two screen-sized pictures. The fade should look the same, but without that extra copy.

Today, for each frame of a cross-fade, CSpriteLayer::StepFrame calls BltCrossFade into the layer. It blends the source over a backup it keeps, so a fade on the shared view and viewImage screens holds a full extra picture for as long as it runs. The texture sprite can now blend while it draws instead. Its FadeRows fills each row from the layer and blends in the source over the fade area, and KeepDrawnFade applies the final opacity to the layer once. That path is opt-in through SetCrossFadeWhenDrawn, and it is probably taken only when the step has no scroll or mask. So in AcquireSharedParts I switch it on just for the two shared screens, after they are made.

I reach them through dynamic_cast to CSpriteTexture, because either slot may hold a plain CSpriteLayer. Those are left as they are. I still need to check that DropTexture clearing the fade state cannot leave a half-drawn fade. A test should check that the drawn rows match the old BltCrossFade result at a middle opacity and at 255.